Form10, the coil-lengthening formula, gives no warning when the radiator is already longer than its resonant length 0.95 · λ / 4 without any coil. Its result for such an antenna was never checked. When the section above the coil is by itself longer than λ / 4, the warning wrongly blames a coil that is too large. Users need an honest note in both cases, and the tests need to cover them.

Today, explainForm10 attaches only negativeBranchWarning(f, lengthening). That function fires whenever the lengthening comes out negative. It then always explains this as q, the coil's reactance over Z, exceeding k, the cotangent of the part above the coil. That wording is wrong when h − b is already over λ / 4 on its own: k is then not positive, and the coil has nothing to do with it. I pass the section above the coil, h − b, into negativeBranchWarning. It picks the cause by comparing that section with half / 2, which is λ / 4. The half-wavelength correction text stays common to both cases. I also add a separate check that compares h with 0.95 · λ / 4 and says the formula is untested for such a radiator. A small joiner combines the two messages so that either one, both, or neither can appear.

I keep the messages as separate pieces rather than folding them into one branch. A radiator can be too long for resonance while the section above the coil is still under λ / 4, and then only the first warning should appear. Two test rows pin this down, both at 14.17 MHz, where 0.95 · λ / 4 = 5.03 m. With h = 6 and a section of 5.9 m, both warnings fire and the real lengthening is about 0.62 m. With h = 5.2 and b = 0.1 (the third input, "0.1"), only the long-radiator sentence shows. The existing negative-branch row should keep the wording about q exceeding k.